Right-clicking the map without dragging does nothing, and double-clicking the map does nothing either. The window should open the map's context menu at the pointer. That menu should list the nearest cities, with names shown without their trailing "(Region)" part, in its properties, weather and hotels entries. Its layer items should carry the current check states. A double click should mark or unmark a city, switching the marked-city layer on if it is off. Users expect both gestures, and several menu commands can only be reached through them.

Right now `OnMapContextMenu` and `OnMapDoubleClick` are inline stubs in the header that discard their point. The map area already decides when a right click is a menu request rather than a zoom drag, and forwards the point, so the missing piece is entirely on the window side. I also need to write to city marks, and `context_.world` is a `const WorldData*`. It has to become mutable so that `ToggleMarked` can change a city.

For the menu I build on the language object's `PopupMenu`, passing `ids::kMapContextMenu` and the global position from `mapArea_->mapToGlobal`. It takes a callback that prepares the menu before it shows and a callback that routes the chosen command into `OnCommand`. The menu comes from resources, so city entries cannot be declared there. The resource holds placeholder items: 40014 for properties, 40024 for weather and 40025 for hotels. I search the menu and all its child submenus for each placeholder's action. Each placeholder may sit in a different submenu, so I record its owning menu along with the action. I insert the city actions before it in that owner, then remove the placeholder so it never shows. If a placeholder is missing, its insertions are skipped.

Choosing the cities is left to `PickMenuCities`, which fills `view_.menuCities` and returns a count. That search expects a point whose map area top lies `kMenuAreaTop` below it, so I shift the point by that constant before passing it, whatever the toolbar does to the area's real position. Each city name is cut at its last '(' so that "City0 (Region)" shows as "City0 ", keeping the space before the bracket. The properties command is 19000 plus the index, except when the first city lies within 10 view pixels of the click. That case uses 18999 so the handler can tell "the city under the pointer" from "a nearby city". Weather and hotels use 20000 and 21000 plus the index.

The same preparation brings the checks in line. City selection, names, all cities and grid come from `Settings` and are guarded against a null settings pointer. Day, night, clouds and zones come from the compositor's modes. Sun shadow is disabled while night mode is on and is checked from `modes.shadow`. Setting the checks here at open time avoids tracking state on a long-lived menu.

A double click marks the hover city when city names are shown (`track != 0`), since that is the name the user sees highlighted. Otherwise it takes `FindNearestCity` at the point. An index out of range does nothing. If the marked layer is off, I switch it on and call `SyncViewControls` so that the toolbar and the menus agree before toggling. Then I redraw.

One side effect is that the popup now probably runs until the user dismisses it. Existing tests that send a plain right-click release therefore need a timer that closes the active popup shortly after it opens, or they would hang. A new test should place twelve cities 10 degrees apart along the equator and right-click exactly on the first one. It should check from inside the open menu that ten city entries appear with ids 18999 or 19000 to 19099, that the 40014 placeholder is gone, and that the shadow item's enabled state follows night mode. It should also check that a double click marks a city and turns the selection layer on.